Several test files each define their own headless game window, a GameWindow subclass that stubs out every system-window call (destroy, show, cursor, client area, drop-files, creation, positioning, bounds). These near-identical copies drift apart and have to be edited in several places whenever GameWindow's interface changes. Tests should get a headless window from one shared place.

The widget test's WidgetWindow derives straight from KX2::GameWindow. It passes a null MessageSender and overrides every pure-virtual member with a no-op or a fixed answer: an 800 by 600 client area, no cursor position, and fullscreen forwarded to SetFullscreen. Its only real purpose is to record SetMinimizedTo calls in m_MinimizeRequests. The tooltip test has its own SizedWindow with almost the same body. I'm moving that boilerplate into a shared StubWindow under tests/support. Judging by the tooltip call site, its constructor takes a sender plus a width and height. WidgetWindow then only needs to override SetMinimizedTo on top of StubWindow, and SizedWindow can go away.

There are subtleties. WidgetWindow relies on StubWindow having a default constructor. I have to check what size and sender that default gives, because the old window reported 800 by 600 with a null sender, and widget tests may depend on either. The old fullscreen override updated the stored state while SizedWindow's ignored it, so StubWindow has to pick one behaviour; the SetFullscreenTo behaviour widget tests rely on needs checking. SetMinimizedTo must stay virtual in StubWindow for the override to work. The existing widget and tooltip tests passing unchanged is the check.